Renaming a player or a Player Set needs the setup list rewritten with each entry kept in its place and the changed names swapped in. Today the list can only gain entries at the end. The whole new list should be written at once, so a rename never leaves the list half-changed.

AddEntries reads the current lines, appends only the texts not already present, and returns early when nothing is new. Otherwise it adds two kEndMarker lines and writes everything through WriteLinesAtomically, using the list's file and a temporary name, with KeepWarning carrying any sync warning. That path only ever adds. A rename needs an entry replaced where it stands, and calling a remove followed by an add would both move the entry to the end and take two writes, which a crash could split.

So I am splitting the tail of AddEntries into a new ReplaceEntries. It takes the exact entries, adds the two end markers, and does the single atomic write. AddEntries keeps its early return when nothing is new and then hands its merged lines to ReplaceEntries, so its behaviour should stay the same. The header gets a declaration where syncWarning defaults to nullptr. Tests should check that a replaced entry keeps its position, that the file ends with the markers and still passes the list check, and that AddEntries still writes nothing when it has no new entries.